The NMEA framing code mixes two styles for early-exit guards. A single-statement `if` is sometimes written on one line and sometimes on two, with the statement indented below. The style the project wants puts short guards on the same line as their condition. In this file they are split across two lines, which makes the helpers longer and makes this file inconsistent with the rest of the codebase. Bring the formatting of this file into line with that style. The parser's behaviour must not change.

The file has several unbraced single-statement guards that are split over two lines. `HexDigit` has three range checks for digits, upper-case hex and lower-case hex, each with its `return` on the next line. `FrameAt` returns `Frame::kWait` when `end - p < 2`. In `PushNmeaChunk`, the loop breaks on `Frame::kWait`, breaks when `end - tail < 5` with a comment about the incomplete "*hh\r\n" tail, calls `sink` only when `ChecksumMatches` succeeds, and breaks when `keepGoing` is false. None of these is wrong. They just don't match the one-line form the project wants for short guards.

I plan to fold each of these onto a single line and change nothing else. I could add braces instead, but that would make the code longer, which goes against the point of the change. I also leave the multi-statement `if` blocks as they are: the kBroken branch that sets `p = tail` and continues, the '*' case in `FrameAt`, and the bad-terminator branch. Those need braces anyway. The trailing comment on the `end - tail < 5` break moves with the statement so it keeps explaining the condition. The `ChecksumMatches` guard becomes a long line. It still reads as one condition with one action, so I keep it joined rather than make it a special case.

Because this is formatting only, the conditions, return values, the `memmove` and the `bytesInUse` update all stay exactly the same. No other files should need edits for this file's sake. If the project runs a formatter, its config probably also needs to allow short ifs on a single line, and that is worth checking. No new test is needed. The existing parser tests should pass unchanged, and that is the evidence that nothing behavioural moved.